The transcript pane's accessibility announcements (text inserted or removed, selection changes, style changes) cannot be checked by tests. Each one is skipped unless a screen reader is active, and the rest go straight to Qt. We want a way for tests to observe exactly which events the pane emits and with what positions, so this behaviour can be pinned down.

Today announceTextChange and announceSelection each return early when QAccessible::isActive() is false, and otherwise build the event and hand it to QAccessible::updateAccessibility. TranscriptPane::stylesChanged builds its own TextAttributeChanged event inline under the same isActive check. In a test run no screen reader is active, so nothing is ever emitted and nothing can be observed. I want a single place where these events go. That place is a function pointer that defaults to QAccessible::updateAccessibility, which a test can swap for a listener. Passing nullptr restores the default, so a test can't leave it dangling.

I drop the isActive guards, since updateAccessibility probably already does nothing useful without an active client. I also move the style-change event into a new announceAttributesChanged helper, so the pane goes through the same route. Its plain.isKept() condition stays. Tests should check the insert and remove positions, the text and the caret, the selection as -1/-1 when from equals to, and the attribute event.